The Services page of the exchange configuration window is empty. Users cannot see or edit the per-extension services (branch number, callback ringing, parking, redirection, ringing groups, wake-up times). They also cannot see the general-ringing setting per line or whether redirection is blocked. The page should show these values for all sixteen extensions, 21–28 and 31–38, on two sheets. Edits should go into the configuration, and the page should update whenever a read from the exchange delivers new services data. An invalid wake-up time should give the usual error message.

Today ServicesPage only stores the config and dialogs references. Its constructor body is empty and refresh() does nothing, so the tab is blank and nothing in ExchangeConfig's services data can be seen. The data already exists: config_.BlockRedirect, config_.GeneralRing indexed by line, and config_.Services indexed by extension. What is missing is the widget tree and the plumbing that keeps it in step with the config.

I split the page into two parts. A fixed-height top strip holds the redirection block flag and the general-ringing checkboxes. A QTabWidget with the tabs on the west side holds the extensions. The block-redirect checkbox is bound through bindings_ but disabled, because only the exchange sets that flag and the page just reflects the last read. The general-ringing boxes loop over LineCount and are captioned with lineNumber(l), which is why I include config/Numbering.h. RightToLeft layout direction puts the caption to the left of the box. The object names (chbBlockRedir, chbGenRing…, pcServices, tsLine2x, tsLine3x) give tests and styling stable handles.

Each sheet holds two blocks of four extensions, so sheet "21-28" starts at index 0 and "31-38" at index 8. One block is a row-label column followed by four ServicesColumn widgets. I do not spread a grid layout across the whole page. The per-extension logic lives in ServicesColumn, which owns its edits and knows how to redisplay them, and ServicesRows publishes the geometry: Height, Spacing, TopMargin, BlockHeight. That lets the label column line up with the rows inside each column's frame by padding with the same TopMargin and spacing by Spacing minus Height. Column and block distances come from small constants (ColumnDistance 104, BlockDistance 160) minus the widget sizes, so the fixed pitch holds even if a column's width changes. The label texts sit in one array sized ServicesRows::Count and must stay in the order of ServicesRows::Row. That coupling is easy to break, so I note it next to the array.

Wake-up times are entered through masked time edits. When a column refuses a time it emits timeRefused, and the page turns that into dialogs_.showError with MaskedTimeEdit::InvalidInputMessage. Columns stay free of UserDialogs, and the message matches other pages. Every column goes into columns_ so refresh() can call bindings_.showAll() and then showServices() on each. I also need valuesStored(ConfigBlock), which refreshes only for ConfigBlock::Services, so a read of another block does not redraw this page. The header needs the new members and declarations: bindings_, columns_, the build helpers, and valuesStored. Whoever emits stored-block notifications needs to be connected to it; that wiring still needs a look.

Edge cases: extension indices are cast to size_t into config_.Services, so the sheet start offsets (0 and 8) plus ColumnsPerBlock twice must stay inside sixteen entries. The disabled checkbox must still update on refresh even though the user cannot toggle it. The sheets are created without a parent and get reparented by addTab, which is fine.

For tests I would check the following. After a services read, refresh shows the config values in the right columns for both sheets. Toggling a general-ringing box writes GeneralRing for the right line. The block-redirect box is disabled but follows the config. A refused time produces exactly one error dialog with the standard message. valuesStored ignores blocks other than Services. The window-level send/stop test relies on the send still being in progress when stop is triggered. With this page added to the window, it may now be safer to pump the event loop a bounded number of passes rather than wait on a clock, so that test should be checked and adjusted if needed.